When the sensor closes the websocket or the connection breaks, the channel does not notice. A request that is waiting, and every later one, sits out its full timeout, and Connect refuses to open a new connection because one still exists. A lost connection should make requests fail at once and let Connect open a fresh one. This matters for the tool's put-back of the sensor's UDP output, which should report a useful failure quickly.

Today Connect returns early whenever webSocket is set, even when that socket is dead. So after the sensor drops us, nothing ever reconnects. SendAndWait checks only that webSocket exists, then expects a reply and sends, and the inbox's Wait blocks until the deadline because no reply can arrive. The fix has to cover both ends. The inbox needs an abandoned flag, set from the I/O thread when the socket reports loss. Both Wait's spin and its condition wait must treat that flag like an arrived reply, and Reopen clears it for the next connection. In VarkonWebsocketApi, Connect treats a lost socket as absent. It shuts that socket down with a zero wait, since there is nobody left to answer the close, then builds a new socket, wires an OnLost callback to inbox.Abandon, and reopens the inbox before connecting. SendAndWait returns a null json right away on a lost socket, the same result as a time-out but without waiting.

I prefer this to shortening timeouts, because it stays correct no matter what timeout the caller picks. This probably needs IsLost, SetOnLost and a Shutdown that takes a timeout on WebSocket; I still have to check those. Because the library now fails before the tool's own limit, the tool's failure text changes. Explain should map a "Could not restore the sensor's" failure that also contains "No matching response found" to a clear message saying the UDP output may still be aimed at this host. The put-back safety test should pin exactly that message.